On the fatal error screen, word wrapping goes wrong when a line starts with a space followed by a word wider than the wrap width. The wrap breaks at that leading space, which leaves an empty line above a word that still overflows. That wastes screen height and misplaces the message. A word too wide for any line should simply stay on the line where it starts.

The wrap breaks before any word whose width would carry the line past `FatalErrorScreen::WRAP_WIDTH`, as the existing long-paragraph test pins down. That check does not ask whether anything is on the line yet. For a space at the very start of the text, or just after a newline, the following over-wide word always "crosses the limit". So the layout breaks and gains nothing: the word overflows on the next line anyway, with an empty line left above it. The fix I want is to break at a space only when the current line already holds something. I will keep the word whole rather than split it between characters, so the message text and its glyphs stay as written. The ordinary case must keep working: after "ab " the wide word should still move to a new line.

The test builds a word of 'W's one advance longer than `WRAP_WIDTH / Advance('W')`. It first asserts that this word really is wider than the limit, so the test cannot pass trivially. Then it checks `GetTextHeight` in whole line heights for three cases. A leading space should give one line. A newline followed by a space should give two lines, not three. "ab " followed by the word should give two. Drawing probably uses the same break decision as `GetTextHeight`, so glyph positions should follow the same rule, but that shared path still needs a look.